Today every spectral edit (gain mask or pitch/frequency shift) streams the whole channel from frame 0, because a pass only accepts blocks that begin at frame 0 and continue in order. A small region edit therefore rewrites and re-rounds every sample of the channel and costs time in proportion to its length. Edits should instead touch only the frames that the region can change, including the partial frames before the first sample. Samples outside the edit should keep their exact values, and long files should stay responsive.

Right now a t_specedit_pass starts with next_frame at 0, and specedit_pass_frames rejects any block whose first frame is not next_frame. Every edit must therefore stream from frame 0 through the whole channel. The header comment says this outright: blocks must come in frame order from frame 0. Frame times are computed for every i, negative ones included, as i * hop / sample_rate * 1000. To edit just a span, I need two things. First, a pass that can open at an arbitrary frame, including negative frames on the extended grid that reach into the mirror image before sample 0. Second, a way to know which frames an op might change.

For the first, I add a started flag. The first block sets next_frame to its own first frame. After that, the existing ordering check applies, so the pitch shift still carries phases forward from wherever it began. Its state simply starts fresh at that frame. Frames before 0 get time 0, which means specedit_frame_time has to clamp i ≤ 0. For the second, I add specedit_op_frames. It returns a conservative frame range clipped to lo..hi, found from the region's time extent. It also covers the cases that reach everywhere: a gain mask whose outside gain is not 1, an inverted shift, and shapes with irregular coordinates. It returns 0 when the op is a no-op, meaning a unity gain_in with unity gain_out, or a zero or non-finite shift. I chose a cheap, conservative answer over an exact per-bin test because overestimating only costs work, while underestimating would silently drop edits. Shapes get one frame of margin for the same reason.

Tests should check several things. A pass opened at a negative frame must accept that block and then reject a gap. frames_in_time must land on exact boundaries, where the time equals tmin or tmax. Inverted ops must yield lo..hi, and no-op ops must return 0. The caller still needs checking: it has to compute the span and run only those frames, and the helpers for the extended grid and the span edit probably live in the STFT code.